The cities list crops each city's picture to a narrow middle strip, so larger cities lose their edges and look different from the map. Each row should show the city's picture at its full width, as the map draws it.

Today DrawCityPicture takes only kListCityPictureWidth (35) columns of the picture, starting 12 columns into the level's 60-pixel slot. The goal of that crop was to keep the name, drawn 36 pixels further right, on the list's plain ground. That choice is the cause of the problem: wide pictures of big cities get cut. I will take the source from 60 * (level - 1) to 60 * level - 1. The vertical part stays as it is: bottom is still kCityPictureGround in the style's row, and the lower `rows` rows are still used. This makes kListCityPictureWidth and the part of the header comment about middle columns obsolete, so both go.

The cities-screen test currently loops over sizes 1, 4, 9, 16 and 30 and asserts that the sprite at 319 ends before 356. That no longer holds, because the full picture can probably reach under the name. I will drop that loop and keep the checks on the name and values. A better check would probably pin the sprite's source width to the full slot for several sizes.